The two JSON Lines trace writers in this header, one for a FILE* and one for a stream with write() and flush(), carry the same Begin and Record code, line for line, along with the same clock and flush fields. Only the way a finished line goes out differs. Any change to how a line is made, its time, or when it is flushed has to be made twice and can drift between them. I want that shared behaviour to live in one place, with the two writers keeping their current constructors and output. The ring's dump also spells out its four numbers one by one and could be tidied.

Right now JsonLinesFile and JsonLinesStream each have their own Begin, which builds a Line with HeadLine and puts it out. Each also has its own Record, which builds a Line with StepLine and passes whether a clock is set and, if it is, the clock's reading. Both store clock_ and flush_. They differ only in Put: the file writer calls fwrite and then fflush when flush_ is set, and the stream writer calls out_->write and then out_->flush when flush_ is set. The duplication is exact, so the fix is to factor it out. The only question is how.

A virtual Put in an ordinary base class would work, but these writers are handed to code that is templated on the sink, and the header seems to avoid runtime cost. So I'll use a CRTP base, JsonLinesSink<Out>. It holds clock_ and flush_ as protected members and defines Begin and Record, and both call static_cast<Out*>(this)->Put(line). Its constructor is protected, so it cannot be built on its own. Each writer keeps Put private and declares its base a friend so the base can reach it. Begin and Record remain public through public inheritance, and the constructors keep their exact signatures and defaults, so callers see nothing new.

One thing to watch is JsonLinesStream. It is itself a template, so its base depends on Stream. That makes flush_ a member of a dependent base, and it has to be written as this->flush_ or lookup fails. JsonLinesFile is not a template and can use flush_ directly. I'll also keep the "> >" spacing in the nested template names, since this header seems written to build under older compilers too. The clock is still called only when it is non-zero, and it is still read once per Record, so timing behaviour stays the same. The per-line flushing is likewise kept as it is.

In Ring's dump, the entry's seq, event, from and to are written with a single space between each and a newline at the end. I'll put them in a small array of unsigned long long and loop over it, adding a space before every field except the first. The output stays byte-for-byte the same: four numbers, three spaces, one newline.

Tests should check that both writers still produce identical bytes. That means the head line followed by the step lines, both with and without a clock (with a fake clock returning fixed values), and a check that flushEachLine still flushes for each line when set. For the stream writer, a std::ostringstream instance will confirm the template still compiles and behaves. For the ring, the existing dump output with a few entries, including a wrap past Size, should stay the same. Other code that constructs these writers probably needs no change, but I'll check that nothing relied on the writers' private fields.